The File > Open and File > Save As dialogs show their file-type names in English even when the interface is in Hungarian, for example "Text file" and "Tesmora data file". Both dialogs should name their file types in the user's chosen language, as the rest of the interface does.

Today OpenFile shows openDataFileDialog with a filter that FormCreate set once from a fixed English string. SaveFileAs hard-codes "Tesmora data file (*.kvd)|*.kvd". Because the filter is fixed at creation, switching the language later cannot change it. So I will build the filter at the moment each dialog opens. OpenFile will call an app function that builds the filter from program_.Frame.UiEnglish. SaveFileAs will use a shared data-file filter from run, which probably also serves the imputed-file dialog elsewhere, so the wording stays in one place. Setting it once in FormCreate would go stale after a language switch, so that assignment goes.

Code that used to read openDataFileDialog.Filter, such as the Excel open test, should ask the builder directly instead. A test should open each dialog in both languages and compare its name filters to the expected lists. It should also check that no English words such as "Text", "file" or "All" appear in the Hungarian names.